When vesselhost runs out of memory while loading a scenario, for example because a vessel's mesh is too large for the memory available, it should not crash or fail silently. It should exit with status 1 and print one clear line to stderr: "vesselhost: out of memory while building the vessels and their meshes; nothing was written". It should also leave no output behind, such as a partial summary file. Users with huge meshes or limited memory need to know what failed and must not be misled by half-written results.

The BadInput tests check cut libraries and inputs that are not files, but nothing checks what happens when memory runs out. If an allocation fails while the vessels and their meshes are being built, the process probably ends in an uncaught std::bad_alloc or in some generic error. The --summary file might also be left half-written. What I want is the same shape as the other bad-input errors: exit code 1, one message that names the phase, and no new files.

To test this without using up the machine's memory, I run vesselhost under /bin/sh with `ulimit -v 200000` and exec the binary. Then I give it a mesh that declares 2,000,000 vertices in a single group, so building it needs more than the roughly 200 MB of address space allowed. There is one catch. A sanitizer build reserves shadow memory, so it may not even start under that limit. So I first do a probe run with a tiny scenario and no mesh file. If that run does not exit 0, the test prints "not run" along with the stderr output and returns, rather than failing in a misleading way. If the probe works, I delete the s.json it wrote, write the big mesh, and run again.

The test checks three things: the exit code is 1, stderr is exactly the message above, and OtherFiles finds nothing besides test.scn and root. That last check means no summary is left behind. On the code side, the vessel and mesh building step probably needs to catch std::bad_alloc and report that phase. Whatever prints the message must not need much memory itself. The summary must only be opened after building succeeds, or removed if it fails. I still need to check where the summary file is created.